The program's render, syntax-colouring and project state currently lives in many loose globals. These include `renderer`, `font`, `theme`, `background_texture` and its size, `icon_textures`, the per-language palettes and rainbow view, and `project_path`. The state is being grouped by subsystem into a few named state objects. After that move, the bad-files test suite no longer compiles, because it still touches the old globals. The suite needs to keep exercising the same malformed-file cases against the regrouped state, with identical expectations, so that its coverage of theme, font, coloring, sources and image loading is not lost.

This test file resets and inspects global state directly. SetUp assigns a fresh `Renderer{}` to `renderer`. TearDown clears `font` and sets `project_path.length` to zero. The individual tests read `theme.*` colours and paths, `font.glyphs.count` and `font.texture`, `vantrel_palette` and `rainbow_view`, and the `background_texture`/`background_width`/`background_height` trio. They also point `project_path` at a temporary `.tproj`. All of those names have moved into subsystem state objects elsewhere. Renderer, font, theme, background and icons now sit under `render`, with the renderer itself at `render.gpu`. Palettes and the rainbow sit under `syntax`. The project path sits under `core`. Until this file follows, it won't build.

I could keep compatibility aliases, such as references named like the old globals. That would defeat the point of the regrouping and leave two spellings for the same storage. The companion test files for resources, coloring and document all switch straight to the qualified names, so I do the same here for consistency. The change is purely mechanical. Every assertion keeps its value and its comparison: the `EXPECT_LE` bounds against `theme_color_count` and 8193, the `EXPECT_GE(..., 1)` on the rainbow count, the expected stdout strings, and the `_exit` codes in the forked child.

I need the headers that declare the new objects. `core/core_state.h` provides `core`, and `syntax/syntax_state.h` provides `syntax`. For `render`, the file already includes `render/resources.h` and `render/theme.h`. The document test adds `render/renderer.h` to reach `render`, so I should check whether one of the headers already included here pulls that in. If none does, I add it too.

A few spots need extra care. The theme test passes `&theme` to `theme_color_field`, so that becomes `&render.theme`. The `FifosAndDevicesAreNotRead` case reassigns the project path inside the forked child to `/dev/p.tproj`, and that must target `core.project_path` as well. Otherwise the device path check would resolve against the wrong project directory and exit with 14. The background-image block sets the background texture from `texture_load`'s return value and writes the width and height through its out-parameters, then destroys and zeroes the texture. Each of those fields must move under `render` together, so that the teardown in the resources test, which zeroes `render.background_texture`, stays in agreement.

The coloring test drops its reset of `coloring_language_built_hook`, which suggests that hook moved or changed too. I should check that nothing in this file references it. From the lines I am touching it does not, but I will grep to be sure. The same goes for any other leftover bare `theme`, `font` or `project_path` use that the compiler would otherwise flag. Local names like `before`, `w` and `h` stay as they are.

For testing, the existing cases are the specification: the suite should pass unchanged in meaning after the rename. The valuable guard is that SetUp and TearDown really reset the new locations. If `render.gpu` or `render.font` were left stale, state would leak between tests, and order-dependent failures would appear in the font glyph counts or the headless texture sizes. Running the bad-files suite alongside the resources and coloring suites in one binary is the check that these shared objects are reset consistently.